The test suite has grown clutter that makes it harder to read and trust. One test, named for "devices, machine names and sorted removal", checks three unrelated utilities at once, so a failure's name says little about what broke. The shared error handler carries a `proceed` switch that no test appears to set. Other test files wrap single-use steps in helpers that hide what the test actually does. Each test should check one thing, be named for that thing, and read straight through. Product behaviour must not change.

The file's `Handler` records every `FileOperationError` it receives and returns its `proceed` member, which defaults to false. If no test ever sets it, that member is a knob that makes readers wonder which tests continue past errors. I still need to search the file for any assignment to `proceed` before removing it. If there is none, `fileManagerShouldProceedAfterError` can simply record the error and return false. That keeps today's behaviour exactly and makes it obvious.

The test `OrvaneStrings.DevicesMachineNamesAndSortedRemoval` does three jobs. First it sets up a `FakeMountTable` and checks that `stringWithDevNodeFromMountPoint` resolves a `drive + "/../drive"` path to "sdz1" and gives nothing for a tmpfs mount. Then it checks `stringWithMachineName` parsing of `PRETTY_HOSTNAME` quoting and comments. Finally it loops over lists of 6 and 7 items, checking the size `sortedStringArrayRemoveObject` leaves for a present or absent item. I'll keep only the mount-point part and rename the test to say what it pins: a mount point names its device, and a mount with no device names none. That covers the path with `..` resolving to "sdz1" and the tmpfs mount returning empty. The machine-name and sorted-removal checks then leave this test, so I have to confirm they are covered by tests named for them. If they are not, they need such tests, so that no coverage is quietly lost.

The same goal applies to the other test files. The one-off `storedList` helper, the `withFileSizeLimit` template used by a single test, and the hand-rolled `open`/`write` logger can be inlined or simplified. The file-size-limit test still has to restore the `SIGXFSZ` handler and the saved limit before it asserts anything. No production code changes. The suite should pass exactly as before, with clearer names.